The case table in the interval-filing test, which checks that minutes are derived alike at startup and when filing is started, packs several cases onto each line. Some of those lines run past the width the rest of the project keeps to, and the table is hard to scan or extend. Each case should read on its own line. Every value and the order of cases must stay exactly as they are, because the test itself must not change.

Today the `cases` list in `MinutesAreDerivedAlikeAtStartupAndWhenStarted` holds seventeen entries spread over a few long lines. The first four map option indexes 0 to 3 to 15, 30, 60 and 120 minutes. Three show that typed text wins over an option and that " 30 " is trimmed. "1" and "32767" are the accepted bounds. The rest fall back to 15: "32768", "99999", "0", "-2", "2.5", "7min", "1,5" and "ten". Grouping several of these per line is what pushes the lines past the width. It also makes a single case hard to find, and adding or dropping one disturbs its neighbours.

I will put each `{ option, text, minutes }` entry on its own line and keep the trailing comma after the last one. I am not just re-wrapping the existing groups at some arbitrary point, because that would split cases across lines. One case per line keeps each `SCOPED_TRACE` failure easy to match to its source line. The struct, the loop and the expectations stay untouched. Long lines in other sources probably need the same rewrap to the narrower width, and I should check for those across the project. No new test is needed. What matters is that the test still runs all seventeen cases with identical values and passes as before, so I will compare the entries one by one and make sure none is lost or altered in the move.